When a report (PDF or Excel, verification or calibration) cannot be saved because the disk is full, the user is only told "数据异常，生成报表失败!". That blames the data. The message should instead name the folder and say the disk is full, giving the room free and, where known, the room the report needs.

Today every failed export ends in the same box. Both the verification report's worker and the calibration page have only a bool, so a refused write reads exactly like bad data. The generators can now fill a ReportFile::Fault with the error number, the folder, the free room and, where it is known, the size needed. The plain data message is still right whenever no system call failed. So I am adding two static helpers beside writeErrorText in the export checks. saveFailureText turns a fault into the box's text: the folder, the reason from writeErrorText, and free and needed sizes only for a full disk. It returns an empty string when nothing failed, so callers keep their old message. sizeText gives sizes in thousands of bytes below a megabyte and in megabytes with one decimal above that.

I prefer one helper over building the text in each page. Both pages and the test can then share it, and the verification worker can pass the finished string through the signal. When needed is -1, the size is unknown and should be left out. A test should fill a small disk for both formats. It should expect ENOSPC, the folder and the free room, and check that the old file is untouched and no temporary file is left. Finally it should compare the text saveFailureText produces.